Several test files no longer match the project's formatting style, and this one is among them. In the animation driver tests, the table of expected call kinds packs several pairs onto each line in columns. A multi-line EXPECT_THROW_MSG call is also wrapped in a way the formatter does not produce. A format check, or anyone who runs the formatter, now turns these spots into unrelated noise in every later change. The tests should read the way the formatter lays them out. They should keep exactly the same behaviour, assertions and expected strings.

In EachFrameRunsViewFadeAnchorTimeAndOutputInThisOrder, the `kinds` vector pairs each expected call name with a one-letter code: 'v', 'f', 'a', 't', 's', 'n' and 'F'. The first six pairs are packed two to a line and aligned into columns, and only the ZorUtilExportFinish entry sits alone. The column alignment is probably hand-made. The formatter would not keep it, even though the long TIMEANCHOR entry does not push any line past the column limit. In RefusesWhatCannotBeAnimated, the second NotEnoughMemory check breaks right after `EXPECT_THROW_MSG(` and indents its arguments a level deeper. The first check, just above it, keeps its arguments on the macro's own line.

I am bringing both spots into line with what the formatter emits. Each pair in `kinds` goes on its own line. That is how the formatter lays out a braced list that will not fit its column limit, and it also makes the call order easier to read. The throw check keeps its first argument on the macro line and aligns its continuation lines under it, so it matches the check above. I could tune the formatter config instead so it keeps the hand layouts. But the other test files are being reformatted the same way, and adding special cases would only push the drift somewhere else.

Nothing here may change meaning. The `kinds` entries stay in the same order with the same strings and letters. The keyframe values `most / 2 + 1`, `most / 2` and 1 stay the same, as do the range 0 to 3, `AnimationSettings_s()`, `Record`, and the expected KeyFrameError with NotEnoughMemory. The sibling test files get matching whitespace-only edits: string concatenations, case tables and a stray blank line. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave these files untouched.